Two places that launch child processes, the general process spawner and the reboot-command runner, each build the same posix_spawn configuration by hand. That configuration closes inherited descriptors from 3 upward and resets the signal mask and dispositions. Because each site carries its own copy, the two can drift apart, and a fix made in one can miss the other. I want both launch paths to share one setup. Their behaviour should not change, and the spawner's optional working directory must still work.

Right now RunRebootCommand and Spawn each declare a posix_spawn_file_actions_t and a posix_spawnattr_t and fill them in the same way. The file actions close every descriptor from 3 upward. The attributes set an empty signal mask and a sigdefault set holding everything except SIGKILL and SIGSTOP, with the matching POSIX_SPAWN flags. Each site then destroys both objects by hand right after posix_spawn. Spawn does one extra thing: when folder is not empty, it adds a chdir action before the closefrom. The only real difference between the two sites is that optional directory, and the copies are already more than a dozen lines each.

I'll pull this into a small RAII helper. Its constructor takes an optional folder and sets up the file actions and attributes. Its destructor destroys them, and it exposes const pointers for posix_spawn. RunRebootCommand builds it with no argument and Spawn passes folder. Both still create it before taking their mutex, as today, and with RAII the early return when rc is not zero still cleans up. The helper should probably be non-copyable so the native objects are never destroyed twice. The order of the chdir and closefrom actions has to stay the same. Neither file needs <signal.h> any more. A test should launch a child with an extra open descriptor, a blocked signal and a working folder. It should then check that the child sees only descriptors 0–2, has an empty mask and default dispositions, and runs in the requested directory.